The campus web interface can show rooms, but an operator cannot yet work a room's control panel from the browser. We need HTTP endpoints under /api/rooms/<id>/: buttons (GET), press and level (POST). They should list a room's button pages, press a button, and set the mic or master level. Only an operator paired for that room may use them. A viewer, or an operator of another room, must be turned away. Bad level requests must be rejected. Each press or level change, including refused ones, should land in the audit log, so we can see who did what to a room.

The web side already pairs clients with a role and a room set, and writes an audit trail. The rig in this test file can pair an operator limited to a room, pair a viewer, make HTTP calls and read back audit records. What is missing is a way to reach the room hardware from the web layer. I want that behind a small abstract interface, campus::RoomControl, given to CampusWeb through a setter. The real implementation talks to devices asynchronously, so readLevels, press and level report back through a callback carrying an Answer: a kind such as Sent or InUse, plus human text. Only buttons() returns its JSON directly, because the page layout is known locally.

I prefer an injected interface over wiring CampusWeb straight to the controller. It keeps the web code free of device details. It also lets a test substitute a fake that records what it was asked and answers whatever the test sets. Without a control installed, the endpoints should answer 503 rather than crash or pretend, and the test checks that before calling setRoomControl.

Authorization comes before the control is touched. A viewer gets 403 on buttons. An operator of room1 gets 403 on room2's buttons and room2's press. The fake's recorded calls must show that none of those reached it. Validation of level also happens first. A level of 32, a fractional 1.5, or a which other than mic or master must all give 400 and never reach the control. I should check that a JSON double like 1.5 is not quietly truncated to an int. The accepted case, mic at 12, must be passed through unchanged.

Answers map to a stable wire form: {"result", "text"}, with Sent as "sent" and InUse as "in-use". The operator's UI can then tell a busy room apart from success, and the text, such as who holds the room, goes along. The fake calls done synchronously, inside the request handler. The handler must therefore cope with the callback firing before the call returns, as well as later on the real path.

For the audit, I plan to record actions but not reads. A press records "press <id>" with result "sent". A level records "level <which> <n>", and for an in-use answer the result is "in-use: " followed by the text. A refused press on another room is recorded with a result starting "refused" and the target room's id, so attempts outside one's rooms stay visible. Button listings and 400s are not audited, which keeps the log to the three entries the test expects. That design choice is worth a second look when I write the handler.

The test should pin down several things. It checks 503 without a control. It checks that the buttons JSON comes back exactly as the control gives it. It checks 403 for a viewer and for a foreign room, and 400 for each bad level shape. It checks the result/text mapping for both answer kinds, and the exact call log on the fake. Finally, it checks the three audit records in order. Alongside this, the server defaults shift: the per-client connection cap goes from 6 to 8, and the WebSocket idle limit from 70 s to 45 s against CampusWeb's 30 s ping. The extra connections are probably meant to give room for the panel's additional requests, but that needs a check against how the page actually loads.